The emulated AR sensor's OTP fuse words become readable the instant the read command lands, while real hardware takes time to load the fuses. Drivers that skip waiting for the load still pass against the emulator. The fuse load should take device time, like the device's other timed operations.

Right now ArSensor keeps a boolean otpLoaded_. A write of kOtpReadCommand to kOtpControlReg, while kOtpRecordReg holds kOtpRecord, sets it at once, and from then on Read returns the stored fuse words. I want otpLoaded_ to hold the device-clock time at which the load finishes, set to device_clock::Now() plus otpLoadTime_, which probably comes from DeviceTiming::otpLoad. Read then returns 0 for a fuse word while otpLoaded_ is empty or Now() is still earlier than that time. Storing a deadline fits how the AP1302 tracks booted_ and awakeAt_, and it needs no worker thread.

Repeating the read command must not move the deadline back, so I only set it when otpLoaded_ is empty. The member's type and the place where otpLoadTime_ gets set still need a look. A test under DrivenClock should read fuse words as 0 just before the deadline and get their values at it.